Filing a queued message (copying it to sent or failed, then deleting it from the queue) should be all-or-nothing and should always leave the connection out of its transaction. Today only database errors roll back. Any other exception leaves the shared connection stuck mid-transaction.

Right now `QueueFiling::file` calls `beginTransaction` itself, runs the copy and the delete, and catches only `DatabaseError` to roll back and rethrow. Any other exception escapes with the transaction still open on `m_connection`. That matters beyond this class. The read-only query path checks `inTransaction()` and refuses to open, so one leaked transaction would break unrelated reads. The begin/try/rollback/commit shape is also hand-written here, and probably elsewhere in the gateway code.

I'll drop the local handling and use the shared `runInTransaction` helper from Transaction.h, passing the copy-then-delete steps as a lambda. The `Connection.h` and `DatabaseError.h` includes then go. I still need to confirm that the helper rolls back on every exception and rethrows unchanged, and that it commits only when the body returns normally. I also need to see what happens when the rollback itself fails, since that must not hide the original error.

A test should make the delete fail and then check three things: nothing lands in sent or failed, the row stays queued, and the connection reports no open transaction.